When the alignment is given an expected offset ("dox") and the true offset lies more than half the correlation window beyond that guess, the reply comes back a whole window the wrong way. On the README noise plates, a true 11.016 mm shows up as -10.668, and 10.116 mm as -9.882812. This silently moves the plates far off instead of matching them. The answer should be the offset itself, to within a window pixel, and the reply should still report a match. This must hold at the plates' own resolution, with a finer window, and with a seamless box.

The correlation over the strip is circular, so a peak only fixes the offset modulo the window. The bad replies fit that. 11.016 minus -10.668 is about 21.68 mm, which is roughly 512 pixels at 600 dpi. 10.116 minus -9.882812 is about 20 mm, the width of a 20 mm area sampled into 512 window pixels. So the code probably reads the peak index as a signed shift: anything past half the window is treated as negative, and "dox" is added afterwards. Once the real residual beyond "dox" passes half a window, that reading picks the alias a whole window away. The alignment code that does this still needs a look to confirm where the wrap happens.

One option is to widen the window whenever "dox" is large, but that costs time and only moves the threshold. Another is to keep choosing the alias nearest zero. The existing box test relies on that rule among whole boxes, but nearest zero is exactly the wrong rule once an expected offset is given. The better fix resolves the window ambiguity around the expected offset, choosing the alias nearest "dox" rather than nearest zero. With no hint that rule stays as it is now, and the box rule keeps choosing among whole boxes. I have to check that the two unwrappings do not fight when a seamless box is also present.

For the test I want three cases, one for each way the window is sized. The first is a single point (x1=x2=50) with "dox=10", where a window pixel is one plate pixel, 25.4/600 mm, and the expected dx is 11.016. The second is a 20 mm area with "dox=9.1", expected 10.116, with a window pixel of 20/512. The third is the same 20 mm window with the seamless box from the existing test and "dox=10.1", expected 11.116. Each case asserts that the reply has found set to 1, then checks dx to within a window pixel. It also checks dy against 0.508, so that a fix in x does not disturb y. A SCOPED_TRACE with the keys makes a failure easy to pin to one case.

The new test needs the same noise plates that the existing offset test builds inline. So I'll move that plate-making into a small helper that takes the folder and fills in the two plate paths. Both tests will call it. The helper asserts on the shell commands it runs, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE, because otherwise a failed plate build would not stop the test. The pbm scratch file and the pnmtotiff pipeline stay as they are.

The existing nearest-zero test already checks dy as well as dx. So both tests verify the whole offset. I'll keep the comment on the new test concrete, naming the circular correlation and the wrong values seen so far, so a later regression is easy to recognise.